On the settings pages (general settings and MIDI settings), the combo box text, labels and toggle-button captions are drawn smaller than the labels on the editor screen. Combo boxes are as small as 7 pixels. These captions should read at the same size as the editor's labels so the pages look consistent and stay legible.

Right now NoBordsLookAndFeel hard-codes its fonts. getComboBoxFont returns scaledf(7) and getLabelFont returns scaledf(10). Of its font heights, only buttonFontHeight is a member that callers can adjust. So every page using this look gets tiny combo text no matter what it needs, while the editor screen draws its labels at a design height of 12. I'll add comboFontHeight and labelFontHeight as members, defaulting to 7 and 10, so other users of the look keep their current sizes. I'll add a static editorLabelHeight of 12 and a small useEditorLabelHeight helper that raises buttons, combos and labels together. MIDISettings and GeneralSettingContent then opt in on their look-and-feel instances. This is better than changing the defaults, which would enlarge text everywhere the look is used.

Raising the button height alone doesn't help ZDTextButton. drawButtonText keeps 4 pixels free above and below, so on a 15-pixel row the font is squeezed to 7. That button's paint has to draw its own caption over the full height, trimmed left for the radio picture. A check should confirm that these settings captions render at the editor's label height and that other pages are unchanged.